When the console-user watcher starts before the system bus is reachable, as happens early at boot, it never subscribes to logind's seat changes, and look-ups may block on the bus. The watcher should answer from the seat file until the bus connects, and never wait for it. Once the bus arrives, it should follow logind's changes.

Today start() takes QDBusConnection::systemBus() once. If that connection is not up at that moment, the PropertiesChanged subscription on seat0 is never made and is never retried. logindSeatUser likewise asks systemBus() on every look-up. A daemon started before the bus therefore relies on the seat file for good, and it may stall on the connection attempt. I want every bus use to go through SystemBus, which connects without being waited on and emits connected. logindSeatUser calls ensureConnected() and uses only a connection that already exists. If there is none, it returns an empty answer, and the lookup order falls through to the seat file.

In the watcher I hook SystemBus::connected before calling ensureConnected(), so a connection that completes in between is not missed. If a connection already exists, I subscribe at once. When the connected signal arrives I subscribe and also run lookUp() again, so the bus's answer replaces whatever the seat file said. I put the subscription in followSeat() so that both paths share it. One thing still needs a look: whether connected can fire after start() has already subscribed, which would subscribe twice. A test should start the watcher with no bus, check that it answers from the seat file, then bring the bus up and check that it re-asks logind and follows later seat changes.